Updating a HYPERLINK field does not go through a field type of its own, because HYPERLINK is not in the table of field types. The wanted behaviour is that updating keeps the link's existing text, and that a link with an empty result shows its address. That way links stay readable after fields update.

The factory table here maps field codes such as IF, INCLUDEPICTURE and PAGE to a `make<...>` constructor. HYPERLINK has no entry, so it probably falls to the path for types that are not calculated. That path keeps the old result. It cannot turn an empty link into its address, and it never marks the value with the HyperlinkField option that UpdateFieldOperation already checks for. The fix is to include the new hyperlink field header and register HYPERLINK next to the others. I am not special-casing it in the updater, because every other type goes through this table.

Elsewhere in this work the calculation moves inside the update step, since filling in an empty link's text changes the document. replaceResult also drops the link record when another result replaces the link text. Tests should pin down that "{HYPERLINK \"a.htm\"|site}" keeps "site". They should also pin down that "{HYPERLINK \"a.htm\" \\l top|}" shows "a.htm", the address and not the bookmark.